Ports can be numbered today only by serial adapters, which get lowest-free COM numbers kept by identity, or by a COMn environment variable. A sign that sits behind a network serial server, reached by an rfc2217:// or socket:// URL, cannot be given a lasting COM number. Users should be able to write lines such as "7=rfc2217://signs.example:4001" in the ports file. That number should then mean the server, and no adapter plugged in later should ever be handed it. Saving adapter numbers must keep those lines in the file.

Right now portSlot checks the COM<n> variable first. Otherwise it lists the serial devices, identifies each one, and loads the stored numbers. assignNumbers then gives every unnumbered identity the lowest number that no other identity holds. The settings file has only a [devices] array of identity and number pairs. No number can point at anything except a local device, so a server URL has nowhere to live. Even if one did, assignNumbers would happily give that number to the next adapter.

I'll read the URLs from top-level keys in the same QSettings file, the lines above [devices]. That way a user edits one familiar file and needs no new one. A key counts only if it parses as an integer of 1 or more and its value passes looksLikeUrl. So "0=…", "x=…" and "8=/dev/ttyUSB0" are dropped, and a bracketed IPv6 host such as socket://[::1]:4002 has to be accepted. PortEnvironment gets a loadUrls hook, and systemPortEnvironment wires it to the stored loader. portSlot looks at the URLs after the variable and before any device scan, so the variable still wins. A URL slot returns the URL as both device and description, with no product. The same URL map goes into assignNumbers, which skips any number a URL holds. Defaulting that parameter to empty keeps existing callers working.

Two edge cases need care. First, storePortNumbers rewrites the [devices] array, and I need to confirm that this leaves the top-level URL keys alone. Second, an adapter that already holds a number stored before the user claimed it for a URL keeps that entry in storage. The URL still wins lookup for that number, though.

Tests should cover a few things. Once a URL claims 5, portSlot(5) yields the URL, and describeSlot gives just the URL. A newly plugged adapter then lands on 6, not 5. The COM variable still overrides everything. On the stored side, the damaged keys are filtered out and both good URLs load. Storing numbers afterwards must leave the URLs intact while two devices are saved.